Two of our benchmarks, the listing report one and the global search one, each carry their own near-identical helper. The helper makes a temporary folder of KORVA databases, one per row count, fills each with a recursive-CTE insert through raw sqlite3, removes the folder at exit, and logs a TDatabase on with the shipped credentials. The two copies differ only in the folder prefix and the fill SQL. This duplication invites drift, and every new sized benchmark would copy it a third time. I want one shared support piece for sized KORVA databases that each benchmark uses, with the benchmarks' behaviour unchanged.

Today the listing benchmark defines a ListingDatabases class and the search benchmark defines a BenchDatabases class. Each constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and stores the folder. Each destructor calls remove_all on that folder and ignores errors. Each File(rows) looks up a std::map cache. On a miss it calls KorvaDatabase::Create, opens the file with sqlite3_open, runs a fill script with sqlite3_exec, and turns a failure into a std::runtime_error carrying the sqlite message. After that, each caller adds SERVER NAME, USER NAME and PASSWORD params from DatabaseCredentials::Shipped() to its TDatabase. The two copies differ only in the "korva-listing-bench" versus "korva-search-bench" prefix and in the SQL. The listing script also creates its own LISTAGEM table; the search one inserts into the existing MATERIAL table.

So the cause is plain copy and paste, and I mean to lift it into a SizedKorvaDatabases type under support/. Its constructor takes a short name ("listing", "search") for the folder prefix and a callable that maps a row count to the fill SQL. A subclass per benchmark with an overridden fill method would also work, but a lambda kept beside the static instance keeps each benchmark's schema in one local spot. That is less ceremony for what is only a string builder.

I also want the shared type to do the logon itself, as LogOn(TDatabase&, int rows), instead of handing back a path. Both callers then add the same three params in the same way. Folding that in lets both benchmarks drop their DatabaseCredentials, KorvaDatabase and sqlite3 includes, along with filesystem, map, stdexcept and, in search, cstdlib. The listing benchmark still needs fstream, memory and string for its resident-set reading and its query, so those includes stay. The call sites shrink to Databases().LogOn(database, rows) and Databases().LogOn(*database, rows).

Several edge cases have to survive the move. The cache must still return the same file for a repeated row count, so each size is built only once per run. A failed fill must still close the handle and throw with sqlite's message, not leave a half-filled file that later gets reused. The static instance inside Databases() keeps cleanup at process exit, so the destructor's tolerant remove_all carries over. The fill text contains a non-ASCII "observação", which passes through as a std::string as before. The lambda returns a std::string built with operator+, so its return type deduces to std::string.

Other things have to change along with this. The new header and its source need to join the benchmark support target, along with whatever link to sqlite3 and the database library the two benchmarks had on their own. Those link lines probably can move from the benchmarks to the support library, but that needs a look at the build files. Any other benchmark with its own copy of this pattern should also be checked and moved over.

As for checks, the real test is that both benchmarks still build, open their queries and report figures of the same scale as before. A small support test could also pin down the shared type. It would check that LogOn with a given row count yields a database whose table holds exactly that many rows. It would check that a second call with the same count reuses the file, that bad fill SQL throws with the sqlite text, and that the temporary folder is gone once the object is destroyed.